A hostile item with an enormous note, description or contact notes (on the order of a hundred megabytes) gets decoded in full and handed to the preview's multi-line text box. The widget's text layout then either crashes or freezes the window for a long time. The preview should show only a bounded start of such text, together with the whole text's length. Real notes should stay untouched.

Single-line fields are already bounded. LineKeepLength keeps all of a text up to kLineTextMax units. Otherwise it keeps kLineTextMax - 1 units, dropping one more when the last kept unit is a high surrogate, so a pair is never split. Utf8ToUtf16Line and AnsiToWideLine decode only a prefix. The multi-line box has no such bound. I'll add kBoxTextMax in the header and a BoxKeepLength with the same surrogate rule. The only difference is that the box keeps kBoxTextMax units, with no room held for an ellipsis. So I'm pulling the shared logic into a private KeepWithin(text, max, keep) instead of copying it.

Decoding must also stop early. Utf8ToUtf16Box decodes a kBoxTextMax + 2 prefix through Utf8ToUtf16Prefix. AnsiToWideBox takes kBoxTextMax + 1 bytes. Either way there is at least one unit beyond the bound, so BoxKeepLength sees the text as too long and can check the surrogate at the edge. The caller in the other file still decides UTF-8 versus ANSI on the whole byte string, and it reports the full length separately. A test should check several cases: empty and short texts, ANSI just above the bound, UTF-8 recognised only at the end, and an emoji crossing or ending at the bound. For each, BoxKeepLength of the prefix must equal that of the whole decode, the kept units must match, and the prefix must be at most kBoxTextMax + 2 units.